When a file is read as many small identity (no-table) chunks, each chunk that is not already in the file buffer is read straight into its own block. That means one read per small chunk. Small chunks should instead go through the buffer, so the ones that follow are served from it, and only large chunks should be read in one go past the buffer.

Today TakeInput copies through the buffer with CopyMapped when the chunk needs a table, or when the bytes left in the buffer (r.end - r.next) already cover count. Any identity chunk not fully buffered falls through to a direct read into the packed block. For a run of small chunks, each one misses the buffer after the previous direct read and issues its own read. That is the slow case. I plan to base the decision on chunk size rather than on what is buffered now: an identity chunk goes through the buffer when count < r.block, and only a chunk at least as big as the buffer is read directly. Buffering a small chunk refills the buffer, so its neighbours come from memory. Bypassing for a large chunk avoids copying it twice.

The fully-buffered case is still covered for chunks smaller than r.block, which go through CopyMapped. One thing still needs a look: CopyMapped must be able to refill across the buffer end for a chunk that is partly buffered. I also need to confirm that r.block is the buffer capacity. The comment above TakeInput should describe the new rule. A test should read many small identity chunks and check that they are served through the buffer. It should also read one chunk of at least r.block bytes and check that it is read directly into the block. Both cases must yield the right bytes.